The procedures-menu part of the main window is hard to read and maintain. Its members keep opaque form-designer names such as Separator4, Procedures, StartOpt, ReturnOpt, BegPrBl and PaintBoxLT. Its handlers are named after events rather than what they do, like ProcedureShown and MainSchemeShown. It also carries its own copy of a UTF-8 text helper that other window files duplicate. Names should say what each control and method is for, and the window files should share one text helper. Behaviour must not change: the same menu items, check marks, captions and hints in each state.

Today this file fills and marks the procedures menu and switches the window between the procedure view and the main scheme. FillProcedureItems hides and disables the separator and every procedure action, returns if data_.ProcCount is not positive, and otherwise shows the separator and the first min(ProcCount, MaxProcs) actions, captioned from ProcTable. MarkProcedureItem unchecks everything and checks the entry for checkedProc_ when it lies in 1..MaxProcs. ProcedureClick records the choice and asks the engine to enter the procedure. ProcedureShown and MainSchemeShown set the menus, palette buttons, exit caption and run hint for each side. ClearPictures only forwards to InitQuesPrbParam.

The trouble is naming, not logic. Separator4, BegPrBl or RunBtn tell a reader nothing about their role, and "Shown" suggests a notification when these methods actually configure controls. The file also defines its own T() helper in an anonymous namespace and pulls in Text1251.h. The main window's other source files do the same. I want the members renamed to what they are, such as procedureSeparator_, procedureItems_, startItem_, proceduresItem_, exitItem_, beginButton_, procBeginButton_, designItem_, runButton_ and tracePaintBox_. The methods should say what they do: ProcedureChosen, SetControlsForProcedure, SetControlsForMainScheme and DisableEditing. The local helper gives way to a shared FromUtf8 from ui/QtText.h.

I could keep the old names and just add comments, but the header is being reworked anyway. The engine's view is moving out into a separate WindowEngineView class, and the method list is being regrouped. Renaming in the same pass costs less than a second round later. I keep every statement's effect identical: the same setEnabled and setVisible pairs in the same order, the same Russian captions "Возврат в главный алгоритм", "Выход" and "Исполнить схему алгоритма", and the same scroll-bar restore and trace repaint. The only other textual change is wrapping the long check-mark line in MarkProcedureItem.

ClearPictures goes away because it added nothing over InitQuesPrbParam, and that method no longer appears in the header's public list either. Whatever called ClearPictures, probably the engine-view side, still needs a look so it reaches whatever now resets the controls and pictures. The same goes for every caller of ProcedureClick, ProcedureShown, MainSchemeShown and EditOptDeactiv, including the menu connections that pass the procedure number. The header declarations, the construction code that creates these actions and buttons, and the comment listing which file holds which concern all have to agree on the new names.

The edge cases are the ones the logic already handles, and they must survive the renaming. A ProcCount of zero or below leaves the separator and all items hidden. A ProcCount above MaxProcs shows only MaxProcs items. A checkedProc_ of 0 or above MaxProcs leaves nothing checked, with no out-of-range index into the array. The exit item's caption must flip back to "Выход" on return to the main scheme, and the procedures entry must become visible again.

A test of the procedures menu should load an example with procedures and check several things. The separator and exactly ProcCount items are visible, each with the table's name. After choosing one, exactly that item is checked. The start and procedures items are hidden, and the exit caption reads the procedure-return text. Returning should restore the "Выход" caption and the run hint and bring back the procedures entry. An example without procedures should show no procedure items at all.